The press-latency benchmark only times a press until the off-screen surface pixel at the cell's centre changes. For the window it just counts whether any repaint happened once events ran. That says nothing about what a player sees. A paint may not cover the pressed cell at all, and the count carries no timing. I want the benchmark to time each press until the canvas has actually painted that cell to the window. It should report how many presses got there and how fast, and fail when a press never shows up.

Today the loop picks a free cell, records the surface pixel at its centre, sends the press and times it until that pixel differs. Those times go into latency_ms, and the p50/p90/p99/max and the "p99 < 2 ms" budget line come from them. After each press it calls processEvents once and bumps `repainted` if the PaintCounter's `paints` grew. The closing line prints "repainted … of …". The exit code reflects only `unchanged` and `not_placed`. So the visible half of the story is a bare yes/no per press, and even the yes is weak. Any paint counts, whatever region it covered, and a single processEvents may not be enough for a deferred update to arrive.

I'll make the paint counter look at where each paint lands. Before a press I set a watched point to the cell's centre pixel (px, py). On every Paint event the filter still increments `paints`, and it also increments a `covering` count when the QPaintEvent's region contains that point. This ties a paint to the pressed cell without guessing which update call the canvas makes internally. Reading the paint region is also cheaper and more honest than grabbing the window and comparing pixels. It measures the canvas painting to the window, which is what the header comment claims to time.

After the synchronous part, the loop keeps calling processEvents until `covering` moves past its value before the press, or until the same timer reaches 100 ms. The time until then goes into a separate `shown_ms`. If the point is never covered, `not_shown` goes up. The in-handler latency stays exactly as it is, so the 2 ms budget line keeps meaning the same thing. The trailing processEvents stays so the loop still drains events between presses.

The edge case is a window that never paints, for example under a platform that drops paints. Then each press would burn the full 100 ms. If twenty presses have gone unshown and nothing has ever been shown, I stop trying for the rest of the run and note in the output that I gave up. Once at least one press was shown, I keep waiting on every press, because an occasional miss is the interesting result there. The summary prints how many of the presses tried were shown and, when any were, p50, p99 and max of `shown_ms`.

A miss could mean the press path doesn't update the canvas, or that nothing paints at all. To tell these apart I add a control after the loop. I call update() on the canvas and pump events for up to 500 ms, then report whether a paint followed. If the control paints but presses don't, the fault is in the press path. The exit code becomes nonzero when `not_shown` is nonzero as well as for `unchanged` or `not_placed`, so a missing on-screen update fails the run.

To check it, a normal run should show every press shown, `not_shown` zero, exit zero and a control that reports a paint. If I break the canvas's update after drawing a stone, the run should report presses not shown, stop after twenty in a row, still see the control paint, and exit one.